The loop that scans every position for one compression scheme does too much in one place. It steps through the ROM, skips positions inside hits or covered by a refusal, runs the quick check, records refusals, applies the facts filter and scores survivors, all in one body. That body is hard to read and probably trips the cognitive-complexity lint. I want the per-position decision pulled out of the loop so each part reads on its own. Scan results, refusal skipping and the check counter must stay exactly as they are. The loop's comment should also mention that filler positions are skipped.

Today `ScanPositionsPass` holds everything. It looks up the `TSchemeFormat` and builds a `TRefusals`. Then for each aligned position that is not inside a hit, that the scan start accepts, and that is not already refused, it does the following. It bumps `options.checks`, runs `format->check` with a `TStreamStats` whose `factsOnly` follows `options.minScore >= kDefaultMinScore`, and on failure keeps a refusal when `readEnd` is nonzero (mapping `kReadToEnd` to `TRefusals::kToEnd`). Otherwise it copies `comprSize`, drops candidates that have facts but miss them, and finally scores with `CheckAndScore` and filters with `ScoreIsEnough`. After that the loop's own job is small: push the hit and move `freeFrom` unless overlaps are allowed.

The per-position work is one question: is there a hit here, given this format and options, with refusals updated on the way. So I'll move it into its own function, `CheckPosition`. It takes the ROM, the position, the format, the options and the refusals by reference, and returns an optional `TScanHit`. The loop keeps only iteration, reporting, the skip conditions, pushing the hit and `freeFrom`. I'll keep everything else in the loop rather than split further. Those parts touch loop state (`nextReport`, `freeFrom`) and would only drag more parameters around. The comment on the token walker warns that splitting a hot inner step cost real speed, and this outer step is cheap by comparison.

`factsOnly` moves into the helper and is computed on every call. It is a single comparison, so recomputing it is harmless. The helper can't see `scheme`, only the format, so it scores with `format.row`. I still need to confirm that `row` identifies the same scheme that `FindSchemeFormat(scheme)` was asked for. If it is a different index, scores would silently come from the wrong table.

The refusals must be passed by reference, not copied. `Refused(pos)` in the loop depends on what earlier calls kept, and a copy would quietly stop filler skipping. The order of effects inside the helper stays as it is. The checks counter is bumped before the check, a refusal is kept only on failure with a nonzero `readEnd`, and `comprSize` is set before `MeetsFacts`. A candidate with `factsMinOutput == kNoFacts` still goes straight to scoring. When `minScore` is below the default, the facts filter is skipped entirely.

I'll also correct the loop's comment. It should say that positions whose bytes repeat a refused candidate's a period before are skipped as fillers, which the inline note on `refusals` used to say. The helper's comment takes over the explanation about cheap rejection and scoring only the survivors. Nothing else should need to change, since the function is file-local.

A test should pin down that scans give identical hits before and after for a ROM with real streams, overlapping chance streams and filler runs. It should also check that `options.checks` counts the same number of checks, so refusals are still skipping filler positions. Beyond that, a scan with `minScore` below `kDefaultMinScore` should still score candidates that miss their facts, and with `overlaps` off, a hit should still hide the positions inside it.